The alias store's error messages come out in a mix of languages. Some refusals are hard-coded Chinese ("KVR別名[…]不存在。"), while others are hard-coded English. None of them follows the user's language the way the rest of the tool's translated text is meant to. When a file cannot be opened, the message names the path but never says why. A rename onto a taken name echoes the user's typing, not the name as stored. Every refusal here should be translatable and should carry its names and numbers. File errors should say why the read failed.

Right now every refusal in AliasStore is built by string concatenation. Require, WriteValues and Rename throw "KVR別名[name]不存在。" when an alias is missing. Add throws "…已存在。" when the alias is already there. The NameTaken branch of Rename builds a longer Chinese sentence. CheckValue builds the too-long message in Chinese around the field label. CheckName throws English sentences. Exists and Bytes throw "Cannot open file " plus the path. There is no way to translate any of this, and the languages differ from one message to the next, so a user sees whichever one a given path happens to produce.

The project already has a text layer: KVR_TEXT source texts and texts::Say with numbered placeholders, and other files are moving to it. I want to route every message in this file through it. Each refusal becomes a source text with %1, %2 and so on, and the name or number goes in as a value, not pasted into the sentence. The "does not exist" sentence appears several times, so I keep it and "exists already" each as one file-level constant. That way the translation catalogue gets one entry rather than three copies that could drift. The name-taken and too-long sentences probably already exist as shared texts in the messages header, since the editor side reports the same conditions. Using texts::kNameTaken and texts::kTooLong keeps the command line and the editor saying the same thing, so I include that header rather than writing fresh wording here.

The placeholder order matters for kNameTaken: the taken name comes first, then the old name, matching the old sentence. I also want the taken name shown as the file stores it. So I look it up with Find(newName) and fall back to newName if the lookup comes back empty, for instance when the file changed in between. Add already reports *existing from Find, so this makes Rename consistent with it.

For file errors I keep "Cannot open file <path>" as the first part and pass it through texts::WithReadCause together with the path. The intent is to append the reason the read failed. How that helper finds the reason needs a look in the file-errors header. I keep the English "Cannot open file" prefix untranslated, as it is today, and leave it for a later pass.

In CheckName, kRootText now goes in as a placeholder value instead of being wrapped in std::string. I need to confirm that Say's value list takes string views, so a constant converts without a copy. The two numbers in the too-long name message, kMaxAliasNameBytes and name.size(), still go through std::to_string. Whatever happens to number formatting per language is Say's business, not this file's. Long source texts are split over adjacent literals. That is fine as long as KVR_TEXT accepts concatenated literals, and the extraction tool for the catalogue needs to see them as one string; that still needs checking.

A test should pin several things, under a fixed language so the expected text is stable. A missing alias in Require, WriteValues and Rename produces the same sentence with the name substituted. Add on an existing alias reports the stored spelling. A rename onto a name stored in a different letter case names both aliases, the taken one in its stored case. Each CheckName problem substitutes its values in order, and CheckValue gives the field label, the limit and the actual size. For an unreadable file, the error should still start with "Cannot open file" and the path, with the cause after it.